If the server is started in the background of a shell with stdin on the terminal, reading stdin stops the whole server with SIGTTIN. It should keep running and wait, then read commands once it is brought to the foreground.

Today the reader makes the descriptor non-blocking, attaches a QSocketNotifier and reads whenever it fires. It returns on EAGAIN, retries on EINTR, and treats any other error as a failure. When the process is in a background process group of its controlling terminal, the read raises SIGTTIN, and the default action stops the whole server. The fix is to ignore SIGTTIN in Start() when the descriptor is a tty. A background read then fails with EIO instead. I treat EIO on a tty as "not our turn" rather than as ReadFailed. I can't just return, though: the notifier probably keeps reporting the descriptor readable, which would make a busy loop. So I disable the notifier and re-enable it after kBackgroundRetryMs through a QTimer::singleShot parented to the notifier, so the timer dies along with it. EIO on a pipe or a file still counts as a read error.

The header comment and the new constant document this. A test needs its own session and pty. It forks a job into its own process group and writes a line from the master. The test checks that nothing is read over two retry periods and that the job is never stopped, which waitpid with WUNTRACED shows. It then calls tcsetpgrp to bring the job to the foreground and checks that exactly "status" arrives. It must be a death test, since it calls setsid and changes signal dispositions.